Rewriting picture sources in a parsed page can get slow on long pages with many pictures. Each picture value gets the local images folder put in front of it, and every place where that value occurs in the page must be rewritten, including mentions in the text of other paragraphs. I want this to stay fast as pages grow to many blocks and many pictures, without changing the result in any way. The output must still match what replacing each value, one after another, over the whole page would give. Whatever keeps track of positions as text is inserted must report them exactly.

The rewriting in the parsing-image code probably finds each occurrence of a picture value in the page and inserts the images-folder prefix in front of it. Once text has been inserted, every later position in the page shifts. Working that out by rescanning, or by adjusting a running list of offsets after each insertion, costs time in proportion to everything already done. On a long page with dozens of pictures, each named in several places, that probably becomes the slow part. The cause is the position bookkeeping, not the matching.

I want a small structure, book::PageGrowth, built for a page of a given length. It records how much text is put in front of a character (add), answers how much has been put in front of characters 0 through i (upTo), how much sits directly before character i (putBefore), and where character i ends up (placeOf, which is i plus upTo(i)). It also goes the other way: writtenAt(place) gives the first original character that lands at or after a written place. A prefix-sum tree fits these queries well. I prefer it to patching offsets in place, because insertions and queries then stay cheap and are easy to check against a plain recount.

The edge cases are mostly at the ends. Character indices run from 0 up to and including length, so insertions at the end of the page still count. upTo(-1) has to be 0. writtenAt for a place past everything written should return length + 1, not run off the end. Several insertions at the same character have to add up, and putBefore must report only what sits at that exact character. The rewriting code then has to use this structure when it maps matches back and forth. Its visible output must stay identical, so the existing test for many pictures, each rewritten once, still holds.

For tests, I want a randomized comparison of the structure against vectors: a per-character count and its partial sum. I will use a fixed seed and lengths both up to 200 and up to 1000, with repeated insertions, and check upTo, putBefore, placeOf and writtenAt after each insertion. writtenAt is checked against a linear search for the first character whose shifted place reaches the query. Separately, I will build a long page where every picture value is also mentioned in some paragraph's text. The values start with either few or many distinct leading letters, so any grouping by first characters is exercised both ways. The rewritten page must equal what replacing each value in turn produces.